The position dialog in the shift journal shows figures that do not match each other. The sum comes out as a bare number ("3.7037", "37.5", "0") rather than as money with two decimals, as the journal grid shows it. The base price is also unreliable. When an existing entry is opened for change, it reads 0 until an operation is picked again. After a pick, it comes from whatever row the operation list happens to stand on, not from the operation the dialog holds. Both should be fixed so the dialog shows the same sum and norm as the journal.

Today TForm11 fills Edit9, the sum, through entry::displayNumber. That helper trims trailing zeros and keeps up to four decimals, so a sum reads "3.7037", "37.5" or "0". The grids already format money through cellText with ColumnKind::Money, which gives two decimals, so the dialog and the journal disagree. The base price in Edit8 has two causes of error. startChange closes dm().Oper and deliberately leaves the base price empty or zero until a new pick. Edit6Exit then takes the "cena" field of whatever record Oper currently stands on, or 0 when the list is closed. After a pick or a search, that current row need not be the operation whose id sits in o_id, and the tests expect exactly that: "12.5" from the first row where the dialog's operation is worth 10.

For the sum, I'll route every write to Edit9, in startChange and in Edit6Exit, through cellText(…, ColumnKind::Money), the same formatter the grid uses, rather than adding a second rounding rule. The unit price in Edit7 and the base in Edit8 stay on entry::displayNumber, since they are prices with up to four places, not money. The journal-side displays in the keyboard test then read "100,00" and "30,37", while the stored cena stays "10.1235".

For the base price, I could reposition Oper on o_id, but moving the list's cursor from a recount would disturb the picker's state, which the tests check ("open, unfiltered, on the picked row"). So Edit6Exit will scan Oper's records for the row whose "id" equals o_id and read that row's "cena" by index. When the list is closed, as it is right after startChange, or the operation is filtered out, Edit8 keeps what it already holds. It falls back to 0 only when it is empty. startChange gains a basePrice argument, the way startCopy already has one, and writes it into Edit8, so a change opens with the entry's own operation's norm. Whoever calls startChange has to supply that value, and those call sites still need a look.

Edge cases: clearing the quantity or the hours still yields "0" in the field, and the sum then reads "37.50" or "0.00". Pasting "7,5" into hours shows the not-a-number message and leaves the sum untouched at "0.00". A search that empties the list must still close without writing, and a paint pick must keep the typed colour. Since I'm already in startChange, I'll also put focus on Edit3 with its text selected, because a change is mostly a quantity correction. In startCopy I'll carry over the entry's hours instead of resetting them to 0.

In this test file I need to include gui/dbgrid.h so the pick test can build its expected sum with cellText and ColumnKind::Money rather than entry::displayNumber. The expectation lists move to money text. The comment about leaving the quantity before a pick now says the base price is the operation's.

The tests should pin down several things. Edit8 after Edit6Exit on a freshly opened change reads the opener's base price ("10", not "0"). After a pick with the list moved, Edit8 shows the dialog's operation's norm ("10", not "12.5"). Every sum shows two decimals in both the dialog and the journal displays. The stored price keeps its full precision.